Shadows in the 3D renderer come out nearly black today. A shadowed spot is darker than one-fifth of the same spot in full light. A shadow should only take away the sun's light and keep the sky's ambient light, so shaded ground reads as darker but never black. Scenes look wrong otherwise.

The ShadowsFallAlongTheSunAtTheScenesStrength test compares two renders of the floor, one lit and one shaded. Today it requires the red channel where the shadow falls to be below one-fifth of its lit value, so the renderer is expected to wipe out nearly all light there. That is wrong for our sun-plus-sky lighting model. Probably the shadow term scales the whole lit colour, ambient included, when it should scale only the sun's directional part. I'll change the shading so the shadow multiplies only the sun's contribution and the sky term is left as it is.

The test then needs a band on both sides. The shadowed red must stay below three-quarters of the lit red, so the shadow is still clearly visible. It must also stay above half of it, so the ambient part survives. Pixels beside the shadow and the tile over its own shadow must stay identical between the two renders. The expected shadow count of 2 is kept.